The light and wrap passes over a text scene file break when plain tokens such as bare values or stray words sit between records. Today such a token is read as a record keyword, and the pass misreads what follows or stops early. Both passes should step over these plain tokens and act only on real keywords, so that files like this load all their lights and wraps.

ReadLights and ReadWraps each loop on NextToken(c, &keyword, kKeywordLimit, 0). The token that comes back is treated as a keyword: "template" goes to SkipTemplate, and anything else is handled as a record name or a block. So whatever plain token lies between records ends up as the keyword. I'd rather not put a skip loop inside each pass, because the two would drift apart, and the template branch and the record handling should stay as they are. The skipping logic belongs in a TKeywordSkipper, built from the cursor in its own header under xfile. A small helper, NextKeyword, first calls skipper.SkipPlainTokens(c) and then reads the keyword with the same limit and terminator as before. Each pass makes one skipper before its loop, which probably lets it keep state across the pass. ReadWraps already reuses a single TWrap in the same way.

Edge cases: plain tokens right before end of input, where NextToken should still return false and end the loop cleanly. Also a "template" that follows skipped tokens. The skipper's rules for what counts as plain still need checking against real keywords. Tests should put numbers and bare words between light and wrap records and check that every record loads, with templates still skipped.